The window tests can't reliably catch a render in progress. On a fast machine the effect render finishes before the test can act, so tests of stopping a render mid-way, or closing the window during one, pass or fail by chance. Tests need a way, set from outside the app when it starts, to hold each render partway through until the test releases it. Renders stopped in the meantime must still be able to end, and normal runs must behave as they do now.

Today main hands the photo to the editor, registers the storyboard and starts the GTK host, with nothing that lets a test get between the start and the end of a render. The engine already offers a per-plane callback, setEffectPassPlaneHook, which is called as each plane of an effect pass is processed. So the least intrusive place to hold a render is there, set up from main and only when SOFTLUNE_HOLD_RENDERS names a file. I prefer a file over a sleep or a counter. The test script creates the file to release the render, so there is no timing guess, and the wait holds on any machine speed. With the variable unset or empty, no hook is installed and behaviour stays as it is now.

The hook must never trap a render the app wants to stop. Before blocking, and on every 5 ms poll, it checks renderMayContinue(), so a cancel or a window close still ends the wait. If the file already exists it returns at once. That makes later renders run free after release. It also logs once when it starts holding, so a script can wait on that line. I take an error_code in filesystem::exists so a bad path doesn't throw inside the render thread. The hook has to be installed before the host starts running renders. The host side probably needs its own guard so that a stopped render handed back after close doesn't show. A test should pin down both paths: a held render released by the file, and a held render stopped by cancel or close.